Two modules each read whole files their own way. The image loader depends on seeking to learn the file size, so files whose size isn't known up front fail. Both should share one reader that caps file size and reports why a read failed.

The HTML document loader has its own `ReadWholeFile`. It grows a buffer by doubling from 65536 bytes and throws its own open and read errors. The image loader has a separate `ReadFileBytes` that uses fseek and ftell to size a `std::vector<uint8_t>`. That breaks for anything without a seekable size, and the size is a `long`. I will declare one shared reader in this header. It returns an enum of Ok, OpenFailed, ReadFailed and TooLarge instead of throwing, because the image path returns codes while the HTML path throws. The byte limit defaults to `SIZE_MAX`, so I need `<cstddef>` and `<cstdint>` here.

The reader keeps the growing-buffer approach but caps growth at limit+1. That lets a file of exactly `limit` bytes succeed while one byte more reports TooLarge. With no limit, the cap stays `SIZE_MAX` so it doesn't overflow. errno has to be saved across fclose so callers can still format `SysErrorMessage`. On any failure the bytes should come back empty. An empty file is Ok, so the image caller must still reject empty input itself. Its buffer becomes `std::string`, which means jpeg_mem_src needs a cast. Tests should cover a file that spans several growth steps, the exact-limit and one-under cases, an empty file, a missing file with ENOENT, and a directory, which probably opens but fails to read.